In the white-player-on-red simulation test, the expected rule for each step is picked by an anonymous enum declared inside the loop and set from a chained, column-aligned ternary. It is hard to read and hard to check against the step thresholds 66 and 86. The test should state the three phases plainly, behave exactly as it does now, and say why the phases fall where they do.

Right now each pass through the loop declares an unnamed enum with FUSE_GREY, FRAGMENT and FUSE_SIMILAR and sets `rule` with a nested ternary: up to 66 is FUSE_GREY, up to 86 is FRAGMENT, and anything after is FUSE_SIMILAR. That works, but redeclaring an anonymous type every iteration is awkward. The aligned ternary also hides which bound goes with which phase, and nothing explains why those bounds were chosen.

I'll name the enum `Rule` and declare it once, before the loop, next to the cell setup. Inside the loop, `rule` starts as FUSE_GREY when n <= 66 and FUSE_SIMILAR otherwise, and becomes FRAGMENT when n > 66 && n <= 86. A short comment will say the player is grey until step 66 and clearly different from red until step 86. I have to keep the bounds exact: 66 stays FUSE_GREY, 67 through 86 are FRAGMENT, and 87 onward is FUSE_SIMILAR, the same as the current ternary. The cue_fusion1 and cue_fusion2 checks stay as they are, so this is a readability change that asserts nothing new.